When the rules change while a preview is still being computed, the preview runs to the end over every selected file, even though its result is already out of date. On large folders this wastes work and delays the next preview. An outdated preview should be able to stop early.

ComputeRenamePreview today runs RunRename with the simulated file operations and a plain RenameRunTarget that has nothing to report to. It cannot be interrupted, so once a preview of many entries starts, it runs over every entry. The rules preview computer is being reworked to run with generations, where work for an older input should stop. So the preview function needs a way to be told to stop. RenameRunTarget already has a stopRequested hook, which the real run probably uses to cancel between files. I would rather route through that than add a second cancellation path inside RunRename.

I'll add a std::function<bool()> parameter that defaults to empty. Existing callers then stay unchanged, and an empty function simply never stops. A small StoppableTarget overrides stopRequested and holds the function by reference. That is fine because the target lives only inside ComputeRenamePreview, where the argument outlives it. The header comment should say that the check happens before each selected file and that a stopped preview is incomplete. Tests should cover two cases: a stop that answers true after N calls yields fewer rows, and a default call still yields the full preview.